Some list windows show tables too large to load in one go, such as every card on file. Today a query window always reads the whole result before it shows anything. That is slow and memory-heavy for such lists. A list registered with a key column should instead read its rows a page at a time as the user scrolls. Counting, sorting, searching, finding a row after a save, exporting, and acting on marked rows must all still cover the whole list, not only the rows read so far. That way existing windows keep working against large tables.

TBaseQuery today assumes the grid model holds every row. SelectRowWhere looks for the field in model->Rows() and scans the loaded rows. showCount prints "共 N 条", or "显示 x / 共 N 条" when a filter is typed, from TotalCount(). ExportShownRows writes whatever the grid shows. For a list registered with a page key through ListQueryRegistry::setPageKey, the model knows only the rows it has fetched so far. Each of these would then quietly work on a partial list. Services that act on marked rows would miss marks on rows that were never read, and "mark all" has no rows to stand for.

I keep the services' row numbers as display rows of what has been read, and RowCount() counts those, so existing subclasses don't change. The paged-specific work goes into private helpers. selectPagedRowWhere scans what is loaded. If the value isn't there, it calls FetchPageNow on dmClient().database() and scans again, stopping at 20 pages, which is 4,000 rows (MaxRowsRead), roughly as far as a person would scroll. Without that limit a miss would pull in the whole table. exportPagedRows streams batches through a new XlsxTableWriter::write overload that takes a next() callback, instead of collecting everything in memory first. For marked rows I add ForEachMarkedKey(keyField, chunk, take). It hands out keys in chunks, so a "mark all" over a huge table never builds one giant list. Of a list that loads everything, it gives the marked rows' keyField values, filtered out or not. I document both cases in the header.

Since sort and search now answer asynchronously, the window listens to rowsReplaced. It resets the current row to 0 under m_loading, refreshes the count and runs AfterRowChanged. It also refreshes on countChanged and shows pagingFailed errors. The count line reads "已读 N 条，正在计数…" until the count arrives, then "共 N 条" or "筛选出 N 条". Tests should pin down that scrolling reads further pages, and that sort, search and count match the SQL's own ORDER BY and WHERE. They should also check that marked ids come out in chunks of at most the requested size and include unread rows under "mark all".